When every jackknife pseudo-value in the Monte Carlo confidence-limit routine (mccon) comes out equal, the acceleration is set to zero. The accelerated limits then collapse onto the bias-corrected ones. That disagrees with the documented acceleration, n p³ / (6 (n p²)^1.5). For n equal, nonzero pseudo-values p, that formula gives sign(p) / (6 √n), not zero. Equal pseudo-values should take the documented value, and only all-zero pseudo-values, where the formula is 0/0, should give zero. This matters for both the arithmetic-mean and biweight options, since the reported accelerated limits are currently wrong in these cases.

Today mccon treats a set of identical pseudo-values as having no acceleration. The existing test says so outright. Seven equal data at 5 with an estimate of 5.5 give every pseudo-value 6 × 0.5 = 3. The test then expects limits 7 and 8 to equal limits 5 and 6, and it checks that passing the formula's 1/(6√7) to run_monte would have moved them. So the zero comes from a deliberate guard, probably one that looks for zero spread among the pseudo-values. That guard contradicts the documented formula, which is built from the pseudo-values themselves. With n equal terms p, Σp³ / (Σp²)^1.5 reduces to sign(p)/√n, so the acceleration is sign(p)/(6√n). The only genuinely undefined case is p = 0 everywhere, where the ratio is 0/0.

The fix belongs in the acceleration step. The guard should key on the denominator Σp² being zero, not on the pseudo-values being equal. Equal pseudo-values then flow through the ordinary formula. I prefer this to special-casing equal values with a closed form such as sign(p)/(6√n). Keeping one formula, with 0 only when the sum of squares vanishes, is what the documentation states, and it avoids a second code path that could drift from the first. I still need to check how the code builds the sums, whether it centres the pseudo-values or not, so that the equal case really reduces as expected.

I will recast the test as a table of cases with the expected acceleration given as a multiple of 1/(6√n). The first case is the old one, seven fives with estimate 5.5 under option 1, and it now expects a positive acceleration. The second exercises the biweight option, icom(12) = 2. Take six values whose third and fourth are equal, 0.73, 2.47, 2.70, 2.70, 3.25, 3.32. Each leave-one-out biweight of five values is their median, 2.70. Every pseudo-value is then 5 × (estimate − 2.70), with the full biweight estimate about 2.77, so the sign is positive. The third case is identical data at their own value: all pseudo-values are zero and the acceleration must stay 0.

For the biweight case the estimate has to be the biweight of x itself. I will mark that with NaN in the table and compute it in the test with toolkit::biwgt at c = 7.5. Because biwgt reads icom(12), the test must save that setting and restore it afterwards so later tests are not disturbed. This needs the biweight header.

The test should pin several things. All pseudo-values must equal the first, and they must be nonzero where a nonzero acceleration is expected. This guards against a case that silently degenerates into the zero case. All eight limits must match exactly what run_monte returns for the same estimate, 95 per cent, the same replicate count and the expected acceleration, on a copy of the replicates. run_monte's ifault must be asserted ok so a failure there cannot hide behind matching garbage. For the zero case the accelerated limits must still equal the bias-corrected ones. For the others, at least one accelerated limit must differ from its bias-corrected counterpart, so the cases actually show the change.

The replicates stay as scrambled ranks divided by a constant: 1000 replicates over 100 for the equal-data cases, and 700 over 200 for the biweight case, which keeps them around its estimate. Using SCOPED_TRACE with the case name keeps failures readable across the table.